Data-set field values go into generated pages exactly as stored. Stored text containing markup becomes page markup, and a stored "<#x>" is even treated as a tag. I want an opt-in EscapeFieldValues setting that writes field values as HTML entities. It should be off by default so existing pages stay unchanged.

Today the producer emits a field value verbatim. The header says escaping for HTML is the caller's business. A value like '<#x> "a" & <b>' therefore loses its "<#x>" part, because that part is taken as a tag, and the rest passes through raw. Callers cannot escape it themselves, because the value only appears while the template is being expanded. So I am adding a public bool, EscapeFieldValues, defaulting to false, and overriding HandleEntry. The override calls the data producer's lookup and, when the flag is on, replaces &, <, > and " with entities. Hooking the entry lookup, rather than the loop writer, covers plain entries, numbered references and loops in one place. Tag replacement texts and OnEntryField output stay raw, since the application supplies those.

The processor probably needs a matching flag that it passes to the producer. Its default should also be false. The loop test should pin down three things: the default is off; unescaped output drops "<#x>" and keeps the other characters; and escaped output shows &, <, > and " as entities, with no tag taken.